A record key can only be made conditional on a field being nonzero, with a single "only when reading" switch. Some keys depend on a type code matching a value, a bit, or one of several values. Conditions need to express that, and the checker must keep agreeing with the reader.

Today the reader clamps an integer when key.ranged is set and key.rangeUse equals kClampOnRead. The checker's CheckInteger tests the same rangeUse value to decide between its "reads as" clamp message and its other out-of-range report. Presence is a raw whenOffset/whenSize nonzero test, plus a whenReadingOnly flag. WrittenAlways relies on that flag: an uncounted key held by the type, gated only on reading, is always written. Once the condition becomes a richer object that holds the test kind and records whether it governs reading, writing or both, these direct field reads stop compiling. So the checker has to ask the same questions the reader asks.

I express "reading only" as governs reading and not writing. That keeps WrittenAlways's meaning, and keys gated on both stay excluded. For clamping, I use the same key.Limits(kClampOnRead) query the reader now uses, so the two cannot drift. I keep the ranged, kShort and bounds checks in front unchanged. Tests should cover a read-only condition that still counts as written always, a both-ways condition that does not, and each out-of-range message.